Thumbnail generation should only read regular files. Today an image source ending in .jpg that is actually a named pipe or a directory can make the thumbnail step hang waiting for a writer, or misbehave. Such sources should be rejected like any other non-JPEG, leaving the existing thumbnail untouched.

The OnlyExistingJpegFilesMakeOne test already checks that an empty ImageSrc, a real PNG, a PNG named fake.jpg and a missing gone.jpg all leave the waypoint's old 7×5 Thumbnail in place. What it does not cover is a path that exists but is not a regular file. A FIFO named pipe.jpg is the nasty case: opening or reading it with no writer blocks, so the thumbnail code would probably hang. A directory named folder.jpg would likely make the open or read fail in a way the code may not expect. The fix in the thumbnail code is probably to check that the path is a regular file before opening it. Checking the extension, or just that the path exists, is not enough, because both of these paths pass those checks.

In the test I create the FIFO with mkfifo at mode 0600 and assert it returns 0. I make the directory with std::filesystem::create_directory. Then I add both paths to the loop. The test has to show that neither case blocks, that each leaves Thumbnail equal to old, and that each gets whatever reporting through RecordingUserInterface the other rejected sources get.